When a message is sent to a computer name that no computer answers to, the mail slot drops it silently. The sender is never told, and the message looks like it went out. The owner of the mail slot should be told once for each name that could not be reached, carrying the name. That lets the messenger show the user where the message went nowhere. Names given up only because the slot is closing should stay silent.

Today the mail slot's DeliveryLoop opens a CMailslotWriter for each queued delivery. If Open fails before the deadline, it quietly moves on, and the header even says "an unreachable computer is not reported". SendTo returns FALSE only for an empty name, so the caller cannot learn about a bad name at send time. Resolution happens later on a delivery thread, so a later report is the only way. I'll track whether the writer opened. If it did not, I'll post a user message carrying the computer name to m_owner, under the lock, before the delivery is erased. Posting fits better than a callback, because the owner is a message queue and the messenger can turn the message into a listener event on its own thread. I'll skip the post when m_stopDelivering is set: a name dropped by the closing grace is not the name's fault, and the header should say that such drops are silent. A null owner also gets nothing. An address literal always "reaches", since the writer opens a socket to it.

The test should go through both SendTo and SendToList, mixing a reachable loopback address with two .invalid names. After WaitForDeliveries, it drains the owner queue and checks that every message is the new one with a CString payload. The sorted names must equal exactly the two invalid names, each told once.